When the editor opens but its preview worker fails, the GUI render still reports plain success, and the failure goes unnoticed. The failure should be reported on stderr, while the edited picture is still written and the run keeps its current exit code.

Right now render_in_editor captures the syslog lines written during this session. It returns editor_render::done as soon as the "opened" line appears among them and never looks at anything else the plug-in logged. When the preview worker fails, it logs a line that starts with "Preview worker error", and that line is silently dropped. I don't want to treat this as render_failed. The picture is still rendered with the edits from the editor, so the output is valid. Turning a missing preview into a failed run would be wrong. So I'm adding a separate result, done_without_preview, and filling error with the first matching log line, quoted.

The check matches on the line prefix, since the message probably carries details after it, and only the first match is reported. In run, the new result prints the message to stderr and then carries on as done does, instead of returning exit_effect. The header comment on the enum needs updating to describe the new result. A test should feed a session that logs both the opened line and a preview-error line, and confirm the output is still written, the message appears on stderr, and the exit status matches a clean done.